When the app switches to a different tmux server while the scanner is running, for example after the socket settings change, the scanner does not notice. Its next snapshot is compared against the old server's sessions, so the switch appears as a burst of sessions vanishing and appearing. In control mode it stays attached to a session on the old server. The scanner should treat a server change as a fresh start: the new server's first snapshot becomes the baseline, the switch itself produces no events, and control mode reattaches to a session on the new server.

Today `ScannerEngine` reads `environment_.sessions()` at `start()` as its baseline in `previous_` and, in control mode, attaches `TmuxControlMode` to the first session in that list. Nothing subscribes to a change of client. When `AppEnvironment` swaps its client, `previous_` still holds the old server's sessions and `control_` still points at the old server. The next snapshot result is diffed against the stale baseline, so every difference between the two servers is reported as a real event. The environment already signals the swap through `clientChanged`, so I connect that in the constructor to a new private handler, `followNewServer`.

The handler does the same resets that `stop()` and `start()` already do. I pull those into two helpers. `newRun` bumps `runGeneration_` so in-flight results are dropped. `dropControl` bumps `controlGeneration_` and resets `control_`, so the old client's exit is not reported as a disconnection. The destructor and `stop()` use these helpers too. Then `followNewServer` clears `previous_`, sets an `awaitingServer_` flag and calls `timerTick()` straight away. With no baseline, the first snapshot's result is stored without diffing, which keeps the switch silent. I could instead take the baseline from `environment_.sessions()`, as `start()` does, but right after the swap that list may still belong to the old server. Waiting for the engine's own snapshot avoids that.

For the same reason control mode must not attach to `environment_.sessions()` during the switch. `startControl` now takes the session list as a parameter. `timerTick` skips it while `awaitingServer_` is set. When the snapshot callback clears the flag in control mode and the result is non-empty, it attaches to the first session in that snapshot. If the new server has no sessions, nothing attaches there and no fallback message is emitted. A later tick attaches once the environment lists a session. I still need to check that `sessionTick` actually goes through `snapshotTick` in control mode, or the flag would never clear.

There is a related bug in `ticking_`. The completion currently resets it before comparing generations. A late result from an earlier run therefore clears the guard while the current run's snapshot is still out, and a second snapshot can overlap it. I move the reset after the generation check and have `newRun` clear `ticking_`. The new run then starts unblocked, and a stale completion no longer touches the flag.

Separately, the period math in `schedule()` with its two floor constants and `INT_MAX` clamp now sits in the settings as `scannerPeriod()`. That function applies the same floors, 0.5 s for polling and 5 s for control mode, treats NaN as the floor, and caps the period at a day. `schedule()` just passes that duration to `QTimer::setInterval`. The `<climits>` include and the constants go away, and the header comment on `schedule()` needs updating to match.

Tests should pin down several things. Changing the client while running produces no session added or removed events, and the first snapshot after the change becomes the baseline. A later real change is reported normally. In control mode the engine attaches to a session from the new snapshot, not to a stale environment entry. A snapshot from a previous run, completing late, neither emits events nor clears `ticking_`. The scanner period respects the floors, NaN and the one-day cap.